In the data browser windows, the export button on the toolbar and the "导出(&O)" item in the edit context menu are both disabled. A comment says export goes through an export window that browsers cannot reach yet. Users can see the grid but cannot save it. The wanted outcome: clicking either control exports the browser's grid to a workbook or a text file through the existing export flow. This brings the browsers in line with the other windows that can export, and lets users take browsed data into a spreadsheet.

Right now `buildUi` creates `m_btnSaveAs` and the "MenuItem_SaveAs" action, then disables both. The button stays only so the bar keeps its shape, and nothing is connected to either one. The export machinery lives behind `ExportToExcelProcU.h`, and `ExportGrids` there takes a list of grids. The only gap is that the browser form never calls it. Print, preview and design already have their handlers connected in the same place.

I'll add a public `BtnSaveAsClick` slot, declared next to `PrintReport` in the header. It calls `ExportGrids({m_grid})`, and I'll connect both the button's `clicked` and the action's `triggered` to it, so the two entry points can't drift apart. I'll drop both `setEnabled(false)` calls and the stale comment. I'm not inlining a lambda like the print handlers use, because a named slot lets a test reach it directly, not only by clicking the button. It also lets a derived form reuse it. I'll keep the slot non-virtual for now. Forms with more than one grid probably want to pass extra grids later, and that can be revisited then.

The test should drive a small browser subclass offscreen through the real export button, with the file dialog replaced. It should check the text output byte for byte: GBK encoding, CR LF line ends, and a header containing a comma ("价,格") quoted correctly. It should also read the workbook back with FreeXL, checking the sheet count, a sheet name derived from a title with characters like '/' and ':', and that numeric cells stay numbers rather than text.